Every cam data-entry window (angular cam, oscillating cylindrical cam, translation windows) carries its own copy of the same segment-panel wiring: the full table of label names, the Enter-key chain and focus colouring for the mechanism fields, the filling of the law and step lists, and the per-segment start/end handling. The translation window also names its own layout helper in a way that clashes with anything shared on the base window. Fixes to segment entry currently have to be repeated by hand in each window, and they drift. The windows should share one behaviour and differ only where they really differ.

Today FenetreTranslation builds its segment layout from an empty DispositionSegments and fills in every label by name, Label33 through Label41, with "mm", "mm" and "deg" as units. In its constructor it calls ColoreAuFocus and ChaineEntree on Text1, Text2, Text10, Text4 and Text5. The chain ends by focusing Text6 if Picture5 is enabled and Text1 if not. It then fills its combos through RemplitListes. It also overrides EcritSegment, so that page 1 takes PositionDebut from Text7 and later pages start exactly at the previous segment's PositionFin, and FinSegment, which returns PositionFin. DoCylOsc and DatoCama repeat the same blocks almost word for word. They differ in field names, in the grid format, in flags such as offreFichier and videCAuDepart, and in using AngleDebut/AngleFin.

The shared pieces are moving onto FenetreDonnees: a common layout holding the label names, one call that wires the mechanism fields, a free function that fills the law and step lists from two combos, and an angle-or-position flag in the layout that replaces the per-window segment overrides. In this window I start the layout from the base DispositionCommune() and override only the field names and the three unit texts. The window's own helper is currently also called DispositionCommune, and it would hide the base one, so I rename it DispositionTranslation. Every caller that passes its result into the constructor, and the header declaration, must be updated. I drop EcritSegment and FinSegment here and leave enAngles unset. DoCylOsc and DatoCama set it, so the base should fall back to PositionDebut/PositionFin for this window. I still need to check that the default really is false.

The common layout probably also names labels this window never set: titre, pasAvant, pasApres, c, intervalleC and a first-page number. I need to check that the translation panel really has those widgets, or at least that setting them does no harm. The old layout also gave no intervalleC text. The focus chain has to keep its exact behaviour: after the last mechanism field, go to the segment-count field when Picture5 is enabled, or wrap back to the first field. The KeyRelease hooks on Text1 and Text2 stay as they are.

A test should check several things. Page 1's start comes from the start field and page n's start equals segment n−1's PositionFin. Pressing Enter on Text5 lands on Text6 or Text1 depending on Picture5. The unit labels read mm, mm and deg. The law list leaves out MSH laws and starts empty, and the step list holds 1, 2, 4, 5, 8 and 10 with "1" preselected.